Text fields in the player cannot take typed text. Key presses reach controls only as key-down and key-repeat events. Committed text and the input method's pre-edit text never arrive, and no input method window is placed. Japanese and other typing into in-game fields should work, with the input method's window at the caret.

Today TKovaControl only sees keys through HandleKey, DoKeyDown and DoKeyRepeat. The window drops OS repeats and leaves SDL's text input on all the time, so nothing links typing to the focused control. I want the scene's base control class to have two virtual hooks that do nothing by default. One, TakeTyping, receives each FieldInput in order. The other, TextInputCaret, returns the caret rect in scene pixels, or nullopt when the control is not taking text. Only text fields override them. I declare FieldInput forward here rather than include the list header, because the struct lives there and the hooks only need it by reference.

The player asks the focused control for its caret after each present and turns SDL text input on or off from the answer. Typing is handed over only while the window is active. A test should cover focus moving away, which should turn text input off, and an empty compose, which ends the pre-edit.